The codes a control sends its dialog (edit changed, list double-click, list or combo selection changed, combo edit changed) are nested inside the dialog class. Code that only builds or reasons about controls, such as keyboard handling or control builders, must pull in the whole dialog header just to name them. They should sit with the control vocabulary, and existing uses of the dialog's notification names must keep compiling.

Today TDialog declares a nested enum Notify with EditChange, ListDoubleClick, ListSelChange, ComboSelChange and ComboEditChange, and SendNotify takes it. That ties a plain list of control events to the dialog class. Meanwhile I am separating the dialog manager's keyboard handling from the dialog behind a small interface, and probably moving the per-kind control builders out of TDialog. Both will want these codes without depending on TDialog. The header that already defines TControlKind and TControlTemplate is the natural home, since it describes what a control is and TDialog already includes it. A separate header just for five enumerators would add a file and gain nothing.

I move the enum there as TControlNotify, with a short comment saying it covers what a control reports besides a button's command. I keep the same enumerators in the same order. Inside TDialog I add using Notify = TControlNotify, so TDialog::Notify and SendNotify(id, Notify::...) still work and name the very same type. While I'm in that file I realign the TControlKind comments, which changes nothing. A test should check that TDialog::Notify and TControlNotify are the same type, and that SendNotify still delivers each code to the dialog's handler as before.